With a slow decoder, a paused seek a short way ahead normally decodes on from the pictures already decoded. Once playing has passed a key frame, though, the same seek goes back and decodes again from the previous key frame, even when the target lies in the same key-frame interval as the paused picture. On a slow decoder that makes a small step ahead cost as much as a full seek. A seek ahead after playing and pausing should decode on whenever the target is in the interval of the latest decoded picture, not only when it is in the interval where playing began.

In `RequestSeekLocked`, a seek may decode on instead of restarting from a key frame when it is refining one under way or when playback has landed and paused. The target must also be at or past `decoded_to_us_`, and `key_frames_.SameKeyFrame(state_.SerialTargetUs(), target_us)` must hold. The serial's target is where the current run of decoding began. After a play and pause within the first interval that works. But if playing crosses a key frame, the serial target still sits in the earlier interval while the decoder's pictures are in the later one. `SameKeyFrame` then fails, and the seek throws away the decoded pictures and goes back.

The cause is comparing against the wrong anchor. I want the check to use where decoding actually is, so I'll compare against `std::max(state_.SerialTargetUs(), decoded_to_us_ - 1)`. The minus one is there because `decoded_to_us_` probably marks the end of what has been decoded. That instant may fall exactly on the next key frame, so stepping just before it keeps the anchor inside the latest decoded picture's interval. Taking the max keeps the old behaviour when decoding hasn't yet passed the serial target. I considered re-anchoring the serial target whenever playing crosses a key frame. That would mean touching the play path and the serial bookkeeping for a question only the seek asks, so computing the anchor where it is used is smaller and clearer. The existing `target_us >= decoded_to_us_` guard stays, so backward seeks still restart.

This has a side effect. Right after opening, the pictures the open decoded can now serve as the anchor too, so a first seek from the paused start may decode on rather than show key frame 0 again. Two existing tests assume exactly one showing of key frame 0. In `ASeekAheadAfterALandedSeekDecodesOnFromThePicturesDecoded` I'll record the count after the first landing and assert the second seek doesn't raise it. In the exact-seek-to-picture-240 test the requirement becomes at most once, since the seek may legitimately decode on from the open's pictures.

The test fixture needs more reach. It only counts showings of picture 0 and hard-codes a 250-picture GOP. I'll give `SlowlyDecodedClip` a GOP parameter that defaults to 250, and count showings per picture number in a map, so `KeyFrameShown` can ask about any key frame. `Landing` should take a starting picture number, because after a play the next picture seen may be an earlier one that isn't the landing. The play, wait, pause, and seek-a-second-on sequence already exists in one test and will now be needed in two, so I'll move it into the fixture. It returns the target picture, or -1 when the wait or the seek fails, and the callers assert on that.

The new test uses a 50-picture GOP and plays to picture 55 or later, so it's past key frame 50. It then pauses and seeks a second on, which must still fall below picture 100 to stay inside that interval. It snapshots how often picture 50 has been shown, expects the landing to be exactly the target, and expects picture 50 not to be shown again. That pins down the fix: without it, the serial target still sits in the first interval and the seek would restart from key frame 50.

One edge worth keeping in mind is timing. At 10ms per picture, playback might overshoot further than intended before the pause takes hold. The `ASSERT_LT(target, 100)` guard makes such a run fail clearly rather than test the wrong thing. The existing first-interval test keeps its expectation that key frame 0 is not shown again.